Failures in user actions, such as a page copy or settings file that cannot be written, are only caught as they pass out of Qt's event loop, which is not built to carry exceptions. Each such action should report its failure where it starts, and the program should keep running.

Right now Application::notify wraps QApplication::notify in a try block. Any std::exception gets its what() text passed to reportError, anything else reports "Unexpected error", and the function returns false. Apart from the hand-written catch in main, this notify net is the only thing that turns a failed save or clipboard copy into a message. Relying on it means exceptions travel through Qt's event dispatch, which is not written to pass them on. I want each action that can fail to catch its own failure in the slot where it begins: the shift-double-click saves, the clipboard copies, the stale build on showEvent, and the string-window placement save after exec in main, which is currently a hand-written catch of only SettingsWriteError.

I'll put this catch-and-report logic in one static template, runReporting, in the Application header. It returns whether the action ran to its end, and the header then needs <exception> and <utility>. notify stays as a last net and calls the same helper, so the two catch paths can't drift apart. It returns whatever QApplication::notify returned, or false if something threw. That is the same result as before, and the .cpp no longer needs its <exception> include. Tests should replace the reporter through setErrorReporter, make a save fail, and check that the message arrives and that notify's result is false.